Reading an integer field from a table currently accepts whatever number SQLite holds. A value too large for the field, such as 70000 in a 16-bit age or 5,000,000,000 in a 32-bit id, or a fraction like 2.5, comes back as a wrong integer. Such a field should read as blank whenever its stored number is not a whole number or does not fit the field's width. Separately, writing a memo at an offset that would carry it past the maximum memo size must fail with an invalid-parameter error.

Today ReadColumn returns row.ColumnInt(column) for any SQLITE_INTEGER or SQLITE_FLOAT column when the field is an integer. That truncates 2.5 to 2. It also hands back a 64-bit value that the caller probably narrows into an int16 or int32 buffer, so 70000 or 5000000000 reaches the user as garbage rather than as an error or a blank. Blank is the right answer here, because the file holds no value that the field can represent. It also matches how an impossible date already reads blank.

I'll send the integer case to a small reader. If the column is a float, it compares ColumnDouble with the integer it read and gives blank unless they are equal. That rejects 2.5 but lets 40.0 through as 40. Then a range check on the field type allows INT16 bounds for fldINT16, 0..UINT16_MAX for fldUINT16, and INT32 bounds for everything else. The edge values matter: 32767 and INT32_MIN must still read back exactly, and -40000 and 70000 must read blank.

In WriteBlob, offset + length goes straight into resize. A huge offset such as UINT32_MAX - 1 would try to grow the string enormously. I'll check the sum in 64-bit arithmetic against DBI_MAXMEMO and throw FieldError with DBIERR_INVALIDPARAM. Doing the sum in 64 bits keeps it from wrapping. Tests should cover an offset of exactly DBI_MAXMEMO with length 1, an offset near UINT32_MAX, and the mixed age and Brid rows above.